The CLI conventions test keeps its own private builder for a one-channel configuration image. Another test has a near-identical builder under the same name, CatalogueImage, which builds a two-channel image. So the same bytes are written out in two places, and one name means two different images. A fix to the layout in one copy can easily miss the other. The tests should build the plain one-channel image from a single shared source. The other test's two-channel image should be built on top of it, so each kind of image has one definition and a name that says what it is.

Right now this test file has an anonymous-namespace function, CatalogueImage, that builds a 1024-byte buffer filled with 0xFF. It writes channel 0 as the five bytes 0x77, 0x80, 0x90, 1, 2 at offset 0, which the comment reads as 45000/45100 kHz with tones 1 and 2. It puts a sixteen-byte settings block at offset 500, starting with 0 and then 5 for the volume. It fills bytes 520 to 529 with i*20+3. Almost every test here uses it: initTestCase writes a.bin from it, and so do the "--" test, the stdin/stdout round trip, the input-limits test and diffAsJson.

Another test file defines a function with the same name. It copies the channel 0 bytes, the settings block and the 520–529 loop, then adds channel 9 at offset 45 and writes 9 instead of 0 as the settings' first byte. So the two images differ only in that channel and that first byte. Everything else is duplicated by hand, and the shared name hides that they are not the same image.

My plan is to move the one-channel builder into the shared test support code, next to WriteFile and ReadFile, as OneChannelImage. It gets a header comment that says what it holds: channel 0 alone, 45000/45100 kHz, tones 1 and 2 (67.0 and 71.9 Hz). In this file I delete the local builder and call OneChannelImage in every place that used CatalogueImage. The other file's CatalogueImage keeps its name but starts from OneChannelImage, adds channel 9 and sets byte 500 to 9. I could instead add a parameter for the number of channels to one builder, but the two-channel image is only needed in that one file. Layering on top of the shared image keeps the shared helper small and puts the difference where it is used.

The shared function has to produce exactly the bytes this file builds now. diffAsJson depends on specific offsets. It sets image[501] from volume 5 to 6, changes image[3] as channel 0's receive tone from item 1 to 5, and flips bit 0x10 of image[511]. If the shared image differed at those offsets, the expected diff entries would silently change. So I copy the bytes as they are, including the 0 at offset 500 that this file relies on. The byte-for-byte copy also means the stdin round trip and the "--" test still feed in the same image.

This file's own anonymous namespace still holds CommandNames, so the namespace block stays. I only remove the function from it. The support header must already be included here, since WriteFile and RunCli come from it. It is worth checking that the new declaration goes into that same header.

No new test is needed. The existing tests in both files should pass unchanged, and that is the check that the shared image matches both old builders. The diffAsJson expectations and the round-trip JSON are the most sensitive to the byte layout, so they are the ones I watch.